The main window's tool buttons are set up by a private helper inside TForm1, so other windows and panels cannot create buttons with the same look (auto-raise, minimum width, tooltip, checkable state). Tool buttons should be built in one shared place so they look and behave the same across the app.

Today TForm1::toolButton creates a QToolButton and sets everything itself. It assigns the object name, text and tooltip hint, applies the checkable flag, turns on auto-raise and fixes a minimum width of 28. That setup lives only in the main form. Any other widget that wants a matching button has to copy those steps, and the copies will drift apart. I'll move the construction into a free factory in a small app module, include its header here, and have toolButton just forward its four arguments. I'm keeping the member rather than removing it so the existing callers in buildMenus and elsewhere stay unchanged.

The new factory has to keep every property exactly as it is now, including the minimum width of 28 and auto-raise. The header and source also need adding to the build. A test should build a button through the factory and check its object name, text, tooltip, checkable state, auto-raise and minimum width. Other places that build QToolButtons by hand probably deserve a look too.